The simulated board does not behave like a real Uno or Nano when its port is opened. A real board restarts on DTR, and its boot loader holds the firmware back for about two seconds, dropping whatever arrives meanwhile. The simulator runs the firmware without a break and answers at once, so the end-to-end tests cannot show whether the program opens the port needlessly, or how long a measurement waits after the click. The simulator should restart the board on every opening, with a boot delay the user can set and EEPROM contents kept. It should also report each restart and each requested run, with a timestamp another process can compare against.

Today the simulator loads the firmware, creates a pseudo-terminal, links it at `--link`, and then steps the processor against real time in slices of kStretchS. `seconds` is just the cycle count divided by `cycles_per_s`. `feed` pushes every byte read from the master straight toward the UART. Nothing ever notices that a program opened the other end. The board greets once at start-up, and every later opening finds it already running. That is kinder than real hardware. The host program is about to keep a board that has greeted and reuse its open port, because reopening would restart an Uno. The tests need to see that this happens, and they can't while opening costs nothing.

The first thing I need is a way to notice the opening. The master side gets no event when the slave is opened. So I plan to put an inotify watch with IN_OPEN on the slave's device name, non-blocking, and drain it once per loop. Several opens that land in one slice collapse into a single restart, which is fine. The simulator keeps its own `slave` descriptor open. I believe it is opened before the watch is added, so that open shouldn't count, but I should check the order. Any opener counts, including one that comes through the wine COM link, because that link points at the same device.

On a restart I call `avr_reset`, but the EEPROM has to survive it the way it does on hardware. So I read it out with AVR_IOCTL_EEPROM_GET before the reset and write it back with SET afterwards. For that the EEPROM vector moves from a local in `main` into `Board`, and `main` keeps a reference to it for loading and saving the file. The restart also clears `to_board` and the partial `line`, marks the board ready for input again, and sets `booted_at_s` to now plus `boot_s`. It then prints "reset" on standard output and flushes it.

The boot loader time is the subtle part. The processor must not run while the boot loader holds it, yet simulated time has to keep moving, or the cart's release time and the pacing against `next_s` would drift. My plan is a `held_s` term that `seconds` adds to the cycle time. While we are still short of `booted_at_s`, each loop adds at most kStretchS to it, so the pacing stays in step with real time. The inner run loop then only steps the processor once the boot time has passed. While the board is booting, `feed` still reads the master, so the pseudo-terminal doesn't fill up, but it throws the bytes away as the boot loader would. `--boot-ms` sets the delay and defaults to 2000. Before the first opening, `booted_at_s` is 0, so the firmware runs at once. A second opening during a boot simply starts the delay again.

For the tests I also want the moment each run is asked for. When a line starting with "S " reaches the board, I print "start" followed by the steady clock's nanoseconds. On Linux that clock is probably the same monotonic clock the test process reads, so the test can compare it with its click time.

A test should cover the sequence the real test will follow. It starts a fresh simulator on the same link and lets the program open it. It should then see exactly one "reset". After the first greeting, each 計測 should produce a "start" close to its click, with no further "reset". EEPROM contents should survive the restart. Bytes sent during the boot window should have no effect on the firmware.